Moving the caret sentence by sentence, with Forward and Back, gets slow on large texts. Each move reads the current paragraph again from the caret up to the next sentence terminator or the paragraph's end. When a sentence runs on over many paragraphs, each move also reads every one of them. In one long paragraph with no sentence ends, or in thousands of short lines, the total cost grows with the square of the text length. With the sentence cache on, each paragraph should be read once per change of the text, however often the caret moves. The bounds found must stay exactly the same as without the cache.

Today `ScanToTerminator` reads characters from the navigator's offset until it hits a character in `Terminators` or reaches the end of the paragraph. `FindSentenceEnd` depends on it, so every `NextSentence` or `PreviousSentence` repeats that read. The existing cache in `FChains` keeps only sentence starts. It stores nothing about where a paragraph's terminators are. It also does not record where a walk that finds no terminator finally stops under the paragraph-end rule. That rule is: the text ends, the next paragraph is empty, or the next paragraph is longer than `MinLength` and begins with a capital. As a result, the caret test cases ("word " repeated, "a\n" repeated) read the same characters again and again.

When `UseSentenceCache` is set, I plan to store each paragraph's terminator offsets once, in a shared pool with a first index and a count per paragraph. `ScanToTerminator` then only needs a `lower_bound` on those offsets. On a miss it still goes to the paragraph's end and returns false, exactly as the scan does. I considered a single index of terminators for the whole document, but filling it lazily per paragraph costs less, because moves around the caret touch few paragraphs. For runs of paragraphs without terminators I will store, for each paragraph, the paragraph where a walk that enters it stops. Every paragraph passed on the way gets that same answer, so a long run is walked once. The forward walks also need their own sentence chains next to `FChains`, so `NextFrom` and `CachedPrevious` can answer from stored results.

Edge cases to handle. The tables are sized to `ParCount` and reset when the count changes, but an edit that keeps the count would leave them stale. So they must also be cleared wherever `FCacheTextRev` is checked against the document, which I still need to confirm. The paragraph index is clamped to the valid range. The walk loop only ends because the last paragraph always ends a sentence, so `ParEndEndsSentence` has to stay true there. Since `ScanToTerminator` and `FindSentenceEnd` now write to the cache, they lose `const`. Their callers need checking.

To prove the bound I add a counter of characters read, exposed as `CharsScanned`. Tests should compare cached and plain `NextSentence` and `PreviousSentence` results at every position. The random text should include short "ab" lines so the `MinLength` branch is exercised. A further test should confirm that caret moves read at most the text's length, and about twice that after one edit.